Several source files, including this regex test file, have lines that run past the project's column limit. This happens where long string literals, brace-initialized lists, chained benchmark registrations or long conditions are packed onto one line. The code should read consistently and pass the formatter's check without manual touch-ups. Behavior and test coverage must stay exactly as they are.

In this test file, two lines run past the width the other files are being wrapped to. One is the range-for loop in EveryGbkPairComesBackUnchanged, which walks six GBK byte-pair literals. The other is the ASSERT_TRUE around regex.Search in MatchesBeforeARunawayAttemptAreKept. Nothing about their meaning is wrong. They just overflow. The same problem shows up in the GBK table code, the code-page conversion, the benchmark registrations and the ratio reporter, so I am wrapping them all at once rather than leaving some files inconsistent.

I keep this purely to line breaks, in the style a clang-format-style formatter would produce. The loop's braced list moves to a continuation line, and the assertion's arguments move inside the macro call. I don't reorder anything, rename anything or split literals. Splitting the byte-escape strings would risk changing them. For example, "\xA1\x40" stays one literal rather than being split into "\xA1" "\x40". No new test is needed. The existing tests must still compile and pass unchanged, and that shows the wrapping preserved the six odd codes, the 40-'a' subject and the expected match count of 2.